Barcode caption, header and footer sizes come out right only when the symbol-building code overrides them by hand. The barcode's own measurements use the screen's font resolution, so other callers get different extents. The barcode should measure its texts in points itself.

Right now Make_Linear_Symbol sets the three font sizes on the ZBBarcode. It then overwrites captionHeight, headerHeight, footerHeight, headerWidth and footerWidth with values from zbtext::Text_Height_Inches and zbtext::Text_Size, which measure in points as the view draws. It has to do this because ZBBarcode's internal Text_Height_Inches and Text_Width_Points use a plain QFontMetricsF, which takes the default device's resolution rather than 72 dpi. That gives two sources of truth, and any other caller of ZBBarcode gets the wrong extents.

I'm moving the measurement into ZBBarcode by having its helpers call the zbtext functions. An empty text still has width 0. With that in place, the overrides here are redundant, and I'll delete them rather than keep both paths. I still need to check that the barcode updates these extents itself whenever the font sizes and texts change, as the overrides did. A test should pin captionHeight to 1.35 × zbtext::Cap_Height / 72 and check that header is taller than caption and footer is shorter.